When a tool button starts a Windows program and Wine is not installed, nothing happens and the user gets no clue why. Instead, the user should see a short notice explaining that the tool is a Windows program and needs Wine installed before it can run.

Right now CDlgMain::StartTool calls Launcher().StartProgram for the kProgram method and ignores the outcome, because StartProgram returns nothing. The launcher can tell when a target is a Windows executable that cannot run without Wine, but that knowledge never reaches the dialog, so the click fails silently. I want StartProgram to return a platform::ToolStart result. On kNeedsWine, StartTool shows a message through ShowMessage with the title "提示", the text "该工具是Windows程序，需要先安装Wine才能运行", and only an OK button. Other outcomes stay quiet, as they are today. Reporting the result back lets the UI decide how to tell the user, so the platform layer does not have to show UI itself.

Every ToolLauncher implementation has to follow the new signature. That includes the test fakes: SilentLauncher returns kStarted, and the tool-pages fake gets a startResult field. The test should set startResult to kNeedsWine, click btn_start_api_help_tool, and check that exactly one message is recorded, with that title and text.